The card game's table offers no way to play with friends over the network. It should, from the expert's corner of the table: a player should be able to host a table for friends or join theirs, and that choice should sit beside the existing buttons for the levels, the variant and the lesson.

The advice panel header declares the "Conseil" button and its line, "Pourquoi ?" beside it, plus three buttons: BoutonNiveaux, BoutonVariante and BoutonApprendre. Each is tied to its own signal, LevelsAsked, VariantAsked and LessonAsked, and the table reacts to those signals. Network play needs an entry point, and it fits best here with the other ways of changing how the game is set up. I follow the same pattern: a public BoutonReseau member beside the others, and a NetworkAsked signal the window can connect to in order to open the lobby. I also update the header comment. Opening the lobby from inside the panel would tie the panel to the networking code, so a signal keeps the panel unaware of it.

In the constructor, the button gets a French caption, a tooltip and an object name. Its caption is long, so it goes on its own row, right-aligned, above the other buttons so it fits on a laptop screen. The window still has to connect NetworkAsked. A test should click BoutonReseau and check that the lobby window appears.